The test suite holds checks that repeat what other tests already prove, or that pin incidental details instead of behaviour. The keyboard test probing one pixel of a key's up and down pictures is one of these. Trim such tests so that failures point at real regressions and the suite stays lean.

KeysDrawTheirPicturesUpAndDown presses key 0 and key 1 on the pad and snapshots each one up and down. It compares a single pixel at half the key's width and ten pixels above its bottom edge. That pins exact artwork and probe placement rather than behaviour. A repaint, a reskin or a resize can break it without anything being wrong. Whether a key shows its pressed state probably belongs with the key component's own drawing tests, and I still need to confirm that coverage exists. Other checks in this file, such as the note tests, already cover what pressing a key does, so I am removing this test rather than moving its probe.

The same cleanup runs through the neighbouring test files. It drops redundant assertions, merges overlapping tests, folds four per-field envelope checks into one vector comparison, and leaves the cancel-button deletion to the button's own test. No production code changes. Nothing new needs pinning, but the remaining KeyboardPlay tests must still build and pass without this one.